The views that show noise results decide on A-weighting and write the sound unit ("dB(A)" or "dB") by reading the profile option on their own. The result page does this in three places, and other views and the report have their own copies. The noise chart pictures are saved the same way: each view sets up its own image folder, builds the file name, checks the save and reports a failure itself. The result page should take the weighting and unit from the document's settings and save its noise charts through one shared path, so that every view behaves the same.

The result tab view now tests `Option(ProfileKeys::kAWeighted) == 1` in `DrawNoiseSpectra`, `SaveNoiseChartImages` and `OnShowDatasheet`. The last of these also picks between the "dB(A)" and "dB" literals inline. That call takes no document, while the report code calls `Option(doc, ...)`, so the view seems to read the option without going through the document. I want all three places to ask the document's context settings (`m_pDoc->Context().settings`) through a single helper for the flag and another for the unit text. Then the datasheet, the spectra and the saved pictures cannot disagree, and the literals live in one place. Nothing else in `OnShowDatasheet` changes.

Image saving has the same problem. `SaveNoiseChartImages` creates `m_pImages` lazily as a `ChartImageFolder` and asks it for `NewImagePath` with the "bmp" extension. If the folder is not valid or `image.save(..., "BMP")` fails, it sends the Italian failure text to `doc.Context().messages` and clears `ok`. The performance chart save and the input view repeat this pattern. I plan to give the view a `ChartPictures` member that takes the stem, the image, the message sink and the failure text, and returns both the path it chose and whether the write succeeded. That keeps each caller's behaviour and drops the lazy `unique_ptr`, so the `report/ChartImageFolder.h` include can go. I choose this over a shared free function around `ChartImageFolder` because the folder has state that should last as long as the view, and a member holds it naturally.

The edge cases to keep are these. Both charts are still attempted when the first one fails, because `ok = ok && saved.written` does not break out of the loop. `*names[c]` is still set to the chosen path even when the write fails, as it was before, because the old code assigned it before checking. The early returns for a non-positive flow and for a failed `Reload` or `ComputeNoiseSpectra` stay the same. In the header, `m_pImages` has to be replaced by the new member, and the performance-chart save in the other part of this class has to move to the same member. The input view and the report's sound caption need the matching switch to the shared helpers.

Tests should cover the following. The datasheet sound unit reads "dB(A)" when A-weighting is on in the document settings and "dB" when it is off. The spectra are computed with that same flag. A failed picture write posts the given message, returns false and still tries the second chart. A successful save fills both names with paths built from the stems.